The helper that runs a piece of code in a child process and collects its standard output lives only inside the distribution test fixture. Other tests that need to survive a fatal exit and check what was printed would have to copy it. I want this fork-and-capture helper available to any test, with the same behaviour, so there is one copy to maintain.

Today the fixture defines ForkedRun and run_forked itself. run_forked opens a pipe, flushes stdout, and forks. The child points STDOUT_FILENO at the pipe, runs the body, flushes, and leaves with _exit(0). The parent reads the pipe until EOF and waits for the child. exit_status is WEXITSTATUS when the child exited normally, otherwise -1. The fork matters because a run that fails ends the process, and without it that would end the whole test program. None of this is specific to distributions, so the helper belongs in a shared support header that the fixture includes. The direction tests keep calling run_forked and reading run.output and run.exit_status unchanged. Making only the fixture's copy reachable from other tests would drag in the SeriesBuffers and directory setup they don't need.

I will move the helper without changing its behaviour. The flush before fork stops buffered output from appearing twice, and _exit keeps the child out of atexit handlers and gtest teardown. The new header needs its own includes for pipe, fork, dup2 and waitpid. I still need to check which of the fixture's includes are now unused, since mkdir still needs some of them. The existing direction tests, which expect exit status 0 and compare the captured output, should pass as before.